The scene loader fills and clears one field map for every component and transform it reads, and each clear throws away every stored name and value string. The next component then allocates all of them again, which is wasted work on large scenes. Getters that look up a field by a literal name also have to build a temporary string first. A cleared map should keep its storage for reuse while still behaving as empty.

Right now FieldMap wraps a plain unordered_map of string to string. Set writes through operator[], and Clear calls clear(), which frees every node. Lookups by const char* build a std::string key. My plan is to make the map transparent, using a hash over string_view plus equal_to<>, so Find, Set and Remove can all work on views. Clear will extract each node into a spare vector instead of freeing it. Set will first try the existing entry and assign to it in place. If the name is new, it pops a spare node, reassigns its key and value, and reinserts it. Only when no spare is left does it emplace a fresh pair.

I prefer this to just calling reserve, because reserve keeps buckets but not the string buffers. The catch is that the spares must not leak into copies, so the copy constructor and copy assignment copy only fields_, while moves stay defaulted. The test should pin down a few things. After a clear, old fields must be gone even though their nodes are reused, including long names beyond the short-string buffer. Reused entries must take their new key and value. A copy must keep its own fields after the source is cleared and refilled. Removing a name that was never set must do nothing.